Setting an object's animation time to exactly one frame step's duration should not advance the current frame. The blend should reach the next frame fully and stop there. Today that boundary value probably advances the frame or wraps the blend, so the pose jumps.

In the speed-ten case, a quarter second leaves CurrentFrame at 1 with an animation time of 0.05. At that time vertex 0 blends halfway between frame 1 (x = 2) and frame 3 (x = 4), giving 3. So one step's time here is 0.1, and the blend factor is the stored time divided by that. My guess is that SetAnimationTime compares the time to the step duration with an inclusive test. If so, a value of exactly 0.1 counts as a full step: it moves CurrentFrame on and resets the blend to zero, where it should stay on frame 1 at t = 1. I still need to read that comparison and how the remainder is carried before I decide how to fix it.

The boundary should be exclusive. The frame advances only when the time is strictly greater than one step, so exactly one step means a blend factor of 1.0 toward the next frame. The blend math then has to accept t = 1 without clamping it away or wrapping it. Looping and non-looping ranges use the same stepping, so I need to confirm they keep behaving as before. The test should set the time to 0.1 and check two things: CurrentFrame is still 1, and vertex 0 sits at x = 4, the frame-3 position.